When a song is playing, nothing can take over before the current entry has played all of its passes. Every change queued for the bar line is held back until then. This includes a user asking to jump to the next entry straight away. A song's next entry should keep waiting for the passes of the entry playing. Any other bar-line change, such as that jump, should land at the next stroke 1, even partway through the passes. Without this, skipping ahead in a long entry means waiting out every remaining pass, and live use suffers.

Today `barLine()` decrements `m_passesLeft` and then computes `landed` as `m_passesLeft == 0 && applyBarLineChange()`. The pass count therefore gates every pending change, whatever it is. The comment on `BarLineChange::passes` describes the same behaviour: the passes of a change are played "before the next change may land". No change can say "I don't care how many passes remain", so an immediate skip within a song cannot be expressed.

The waiting is really a property of the incoming change, not of the one playing. A song's next entry should wait, and anything else should not. I'll give `BarLineChange` a boolean, `waitsForPasses`, defaulting to false, and set it only where song entries are built. Then `barLine()` stops checking the count and always asks `applyBarLineChange()`. That function peeks at `m_pendingChange` with a load and returns false if the change waiting has `waitsForPasses` while `m_passesLeft > 0`. Only after that does it exchange the change out.

I could instead clear `m_passesLeft` from the GUI side when a skip is queued. That would mean writing audio-thread state from another thread, and it would race with the bar line. Keeping the decision on the change itself leaves `m_passesLeft` owned by the audio thread. The existing hold, where nothing lands while a landed change is uncollected, still comes first.

Some edge cases need care. When a skip lands mid-passes, the new entry's passes must be counted from its own stroke 1. I need to check that landing resets `m_passesLeft` to the new change's `passes`, and I'll reword the `passes` comment to say it is counted from where the change lands. The fill path also needs checking. `endFill(!landed)` now sees `landed` true whenever a non-waiting change lands during a fill, which is what we want. But a waiting entry must still not land in the fill's bar while passes remain. The peek-then-exchange should be fine, because the GUI only replaces or withdraws the pending pointer, and the exchange checks for it being gone. Still, replacing a non-waiting change with a waiting one between the load and the exchange deserves a second look.

In the song test, the `Loop` helper must set `waitsForPasses`, or the song would no longer wait at all. I'll add a case with a skip bar. One bar before it, the test queues a copy of the pending entry with `waitsForPasses` false, and `queueAtBarLine` should hand back the original it displaces. The expected bar list must then advance to that entry at the skip bar rather than after its full passes. The stop-in-fill case should also confirm that the waiting entry never landed: `withdrawBarLineChange()` returns it, since a waiting entry does not land while passes remain.